In the key path of `Path::everyday`, the true-peak branch and the RMS branch each carry their own identical copy of the high-pass key filtering, with a filtered scratch buffer declared in each. This duplication is easy to let drift apart. The two detectors should share one filtering step, with the same behaviour as today for true peak, RMS and plain peak, so the code is easier to read and maintain.

Right now, after the key is chosen (possibly converted to mid/side), the true-peak branch and the RMS branch each declare a `filtered[2][kChunk]` buffer. When `law.highPass` is set, each calls `keyFilter.design(law.b0, law.a1, law.a2)`, runs `keyFilter.run<Output::kSamples>` over both channels, and points `keyL`/`keyR` at the result. Only after that does one branch interpolate and the other compute `envelopePowers`. The plain-peak case (`law.peak` without `truePeak`) has its own `else if (law.highPass)` branch, which calls `keyFilter.design` and then does something different. So I am not touching that branch.

I will move the filtering ahead of the branch chain, guarded by `(law.truePeak || !law.peak) && law.highPass`. That guard matches exactly the cases in which one of the two duplicates would have run. True peak always wins over the RMS branch, so folding both into one condition keeps the same selection. When `truePeak` is false and `peak` is true, nothing runs early and the plain-peak high-pass branch is reached as before. The buffer moves to the enclosing scope, which is still inside the loop body that handles one chunk, so its size and lifetime stay the same.

I thought about a helper function instead, but a single hoisted block is simpler. The comments need rewording too, since the RMS comment no longer does the filtering itself. Tests should check that true peak, RMS and plain peak give the same output as before, both with and without the high-pass filter, and in linked and unlinked modes.